Amstrad CPC pictures copied off a disk image often fail to open. AMSDOS stores a file as 128-byte records in 1 KB blocks, so a copy can carry the rest of its last record, or of its last block, beyond what the header's length says. Today the screen, overscan, .pal, .kit, HGB, two-frame and .eve/.odd checks all insist the file is exactly header plus body, so these copies are turned away. They should open and decode exactly as the exact-size files do. Trailing data that no disk copy could produce should still be rejected, as should a bad header.

Every CPC reader here sizes a headered file the same way. It takes the file size minus AmsdosHeaderSize, or compares the size against AmsdosHeaderSize plus an expected length, and then calls CheckAmsdosHeader with that length. CheckCPCFile, CheckCPCFramePair, ReadCPCScreenLayout, the generic overscan branch, the HGB match and MatchFrames each repeat a variant of this. The body is then cut with Sub(AmsdosHeaderSize) to the end of the file. The HGB constructor instead takes the last CPCHgbBodySize bytes. Any file with slack after its body fails the size test, and if one got through, the slack would end up in the body.

I want a single helper that reads the length from the header's length field at offset 24 and validates the header against it. It should accept the file when the size is exactly header plus length, or when the size is a multiple of 128 and does not reach past the 1 KB block holding the body's end. That block end is the header-plus-length end rounded up to 1024, in file offsets, because the header is the first record on disk. Beyond that point the data cannot have come from the same disk file, so I refuse it and do not guess. The helper returns the length, or -1. A companion helper cuts exactly that many bytes after the header. Every reader then cuts its body by the told length and never reads to the end of the file. That fixes HGB in particular: taking the tail would pick up the slack, so the body has to come after the header, with the bare 16 KB file still used whole.

I considered only relaxing each size test where it stands. The same record-and-block rule would then be repeated in seven places, with the slicing still wrong, so centralising it is better. For the generic overscan branch, the file type comes from byte 18. I guard that read with Has(18, 1) because it happens before the helper checks the header's size. Its old length > 0 test stays, and the 0xFFFF bound becomes unnecessary because the length now comes from a 16-bit field.

The .pal file is special. Files saved on the machine leave the length field at 0, so the exact 367-byte size with no header check has to stay as one path. The new alternative is a valid type-2 header telling CPCPalBodySize, which lets a disk copy carry extra records. The palette body is then cut to CPCPalBodySize in both the screen and overscan readers, as is the .kit body to CPCKitBodySize. MatchFrames passes the body lengths 10 and 22 implied by the old totals of 138 and 150, and CheckCPCFramePair uses the helper for .eve and .odd. The constructor cuts those frames to LLength. ReadOwnCPCOverscanLayout cuts to CPCOverscanBodySize. Bare screens without a header are untouched and still need the exact size.

Edge cases: a body that already ends on a record boundary allows whole extra records only up to the block end. A body that ends exactly at a block end allows nothing extra. The short screen variants, 48 or 32 bytes under CPCScrBodySize, are now read by their told length, so a copy padded to its record end still matches. CheckCPCOverscanPalFile and CheckCPCKitFile probably go through CheckCPCFile, so they should gain the same tolerance, but I still need to check them.

The test should pad each kind of file to its record end plus some records, and stay within the block. That covers a screen with one record, a screen to its block end, the short screen, a .pal, this program's overscan, an overscan loaded from its first row, an HGB, and a two-frame picture with both frames. For each, the test compares the recognised formats, the match flags and the decoded pixels with the exact file. It should also confirm that a partial record, a copy past the block, a header that fails its check, and this program's overscan extended past its block are all rejected.